The sources are formatted inconsistently. Some short functions, such as constructors with a single call, take four lines, while others sit on one line. Long key tables are wrapped by hand into groups of uneven length. Brace placement and line breaks differ from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want the keyboard code, and the code base in general, brought into one uniform, tool-enforced layout. Behaviour must not change at all, including the order of every lookup table.

The keyboard module holds `kReihenfolge`, an array of `sf::Keyboard` codes. Its comment says this is the order in which released keys give their tokens, and that the last one stays in `sZeichen`. Right now the array is wrapped by hand into thematic groups: space, letters, number row, numpad, punctuation, Return, Escape, navigation keys, arrows, function keys and Pause. Every group has its own line length. The `CXTastatur` constructor only calls `LoescheTasten()`, but it is spread over four lines with braces on their own lines. Neither form follows a consistent rule, and running the formatter over the file would rewrite both anyway.

I will run the shared formatter configuration over the file rather than hand-tune it. For the table, the formatter packs the entries into aligned columns, nine per row, and keeps the trailing `K::Pause,` on its own line. I lose the thematic grouping, which did help a little when reading. I could protect the array with formatter-off markers to keep the hand layout. However, the point is that the tool owns layout everywhere, and exceptions would drift again. The comment above the array still explains its purpose. The constructor becomes a single-line body, matching how other trivial functions such as `CXZeit::Neustart` and the `CXYphorinWelt` accessors get collapsed in the same pass.

The one real risk is the ordering. Because the comment ties behaviour to the order, the reflowed array must list exactly the same keys in exactly the same sequence. That means Space first, then A through Z, Num0 through Num9, Numpad0 through Numpad9, then the punctuation run from SemiColon to Slash, then Return, Escape, Tab, PageUp, PageDown, End, Home, Insert, Delete, the four arrows, F1 through F15, and finally Pause. I will compare the token sequence before and after, not just the line count. Nothing should be dropped or duplicated where a row boundary now falls mid-group, for example between Num8 and Num9 or between Numpad7 and Numpad8. The same pass touches other files: test helpers, `CXZeit` and `CXYphorinWelt`. Each of those needs the same check that only whitespace and line breaks move.

For testing, behaviour should be identical, so the existing suite should pass unchanged. A useful guard is a test that presses and releases several keys from different parts of the table. It would check that the token left in `sZeichen` is the one from the key that comes last in this order, which would catch any accidental reordering. Beyond that, running the formatter a second time should produce no further changes.